The short-string copy path and the float layout code call SSE2 intrinsics directly, so they only build on x86. The escape test for short keys and values, and the sixteen-digit work in the float writer, should come from one per-processor-family layer. The serializer can then be built on other targets without this file pulling in x86 headers. The small escape helpers that every string writer variant needs should also live together in this shared short-text header, so each writer stops keeping its own copy. Output must stay byte-for-byte the same.

Today this header defines `escape_mask` on an `__m128i` and has to include `emmintrin.h` for it. The mask flags each byte that is '"', '\\', or 0x1F and below, where the control test compares `_mm_min_epu8` of the byte and 0x1F with the byte itself. On top of it the header builds `words_need_escape` for two 64-bit words and `word_needs_escape` for one. `copy_plain_short` uses these for lengths with two 8-byte words (overlapping head and tail) and for the 4-byte case, where head and tail are packed into one word. The header comment says outright that it is baseline SSE2 only. That ties every includer to x86, even though the checks themselves are just "does any byte of these words need escaping".

The float layout code has the same tie. It keeps the sixteen trailing digits in an `__m128i` and uses a movemask to find trailing zeros. It also shifts an `unsigned __int128` to write the digits from a given place on. So the family-specific parts belong behind one interface, `arch/lanes.hpp`, with a portable form next to it. This header then calls `lanes::words_need_escape` and `lanes::word_needs_escape` and no longer includes `emmintrin.h`. I keep the same names and the same meaning, so the call sites in `copy_plain_short` change only by the namespace. The 4-byte path must keep building the single word as `head | uint64_t{tail} << 32`. The one-word test must look only at those eight bytes; on SSE2 that was the `& 0xFF` on the mask, and the lanes version has to do the same.

I considered leaving `escape_mask` here behind an `#ifdef`. That would scatter the family choice across headers. One lanes header lets the float writer and the tests pick the family in one place. The tests can also compare it against `kestro::portable` directly.

I am also moving the shared pieces every string writer uses into this header. `put_escape` copies the 8-byte `ESCAPE_TABLE` entry and advances by the length kept in its last byte. `put_byte` stores the byte and, when `NEEDS_ESCAPE.flag` is set, overwrites it with the escape. `write_short_text` handles texts under 16 bytes. It tries `copy_plain_short` first; otherwise it walks pairs, copies a pair whole when neither byte is flagged, and finishes an odd last byte singly. Keeping these here stops the baseline and wide writers from carrying copies that can drift. The writer files probably still define their own versions, so those need a look and have to switch over, or the names will clash.

There are edge cases. `put_escape` always writes eight bytes, so callers must leave room past the escape; the existing room estimate should be checked against that. The pair loop's end is `len & ~1`, so when len is 0 the loop and the odd step both do nothing. `write_short_text` is meant for lengths below 16, while `copy_plain_short` accepts up to `plain_short_max`, 16. That is fine, but callers must not hand it 16 or more.

The string writer tests should run over every variant the processor supports and skip the others by name. They should compare against a reference escape for every length up to past 16. They should cover texts made entirely of control bytes, texts with a special byte at the head, middle and tail word positions, and 0x7F and high bytes that must stay unescaped. For the digits, each lanes form and the portable form should match padded `to_chars` text, the significant-digit count, and the text stored from a given place on.